Legacy scripts pass Windows-style paths with a drive letter, such as "C:\Dados\A.TXT". The path mapping should treat the drive root as the file-system root and give "/Dados/A.TXT", logging nothing. Without this, old scripts point at wrong locations.

The path normalisation already turns backslashes into slashes. It collapses separator runs, so three become two. It keeps the leading pair of a network path and expands site tokens. A drive-letter prefix is probably not recognised at the moment. "C:" would survive as an ordinary relative segment, giving something like "C:/Dados/A.TXT" instead of a rooted path. I want the drive designator dropped and its root taken as "/". Anything else would mean guessing a mount point per letter, and nothing in the table suggests that mapping exists.

The new row in the DefinirWebPath table should pin down several things. The output is exactly "/Dados/A.TXT". The case of the rest of the path is kept. Both log-line fields stay empty, so the conversion is silent. I need to make sure this check does not catch the network-path case with its leading pair, or the site-token case.